Tags dated before 1970 get lost in the tag dialogs. A record from 1965, or a cylinder from the 1890s, opens with its date pickers showing today. Pressing OK without touching anything then writes today's date over the file's own date. The pickers should show a file's own date and time whatever the year, including the first second of 1970. An untouched OK should write that same date back.

Today TagDateTimeSeconds returns an int64_t, and 0 means "no date or does not read". Callers in IdTagDialog::OnCreate and AudioTagBasicPage::OnCreate only set the picker when the value is greater than 0. Any date before 1970 gives negative seconds, so it is treated like a missing date and the picker stays at now. The midnight instant of 1970-01-01 can land on 0 or on either side of it depending on the local zone, so wherever it is not above 0 it fails the same way. The sentinel itself is the fault. Picking some other magic value would only move the hole, so I'll return std::optional<int64_t>. An empty date or one that does not read gives nothing, and negative seconds become ordinary values. The callers then test whether a value is present, not whether it is positive. Existing tests that bind the result to int64_t need to dereference it or use value_or.

The unit test should check that empty and garbage inputs give nothing. It should round-trip a spread of dates through TagDateTimeSeconds and TagDateTimeTexts: 2021, 1965, 1958-12-31 23:59:59, 1970-01-01 00:00:00, 1899 and 1752. It should also confirm that 1965 really comes out negative. The picker control probably needs a look as well, to make sure it keeps dates that old and reports whole seconds. A dialog-level test should confirm that an untouched OK writes back a pre-1970 date.